Screen readers get nothing useful from a game row in the list. Each row should read as one line: the title, the score as the row shows it (saying when it is my own score), the release text, and whether the game is wished or played.

Today GameRowCell::setGame fills the title, score and release labels and draws the score and icons. It never gives the cell an accessible name, so a reader has no single line for the row. The score colour that marks my own score and the wished and played icons carry no words. My plan is to build the name from what the row already shows: ui_->scoreDisplay->text() for the score and daysAwayString->text() for the release. That way the spoken line cannot drift from the screen, which is better than formatting the numbers again. I prefix the score with "my score" when game_->myScore() is above zero and with plain "score" otherwise. I add "wished" and "played" only when those flags are nonzero, and I join the parts with commas.

I set the name after drawScore and drawIcons so the score label already holds its final text. When the game is null, setGame clears the labels and returns early, and there I clear the name too so a reused cell does not read an old game. The header declares spokenText and documents the format. A list test should scroll through rows with and without a critic score, with my own score, and with each mark, and check each name against the row's release label, including "score n/a".